When the obsolete-part notice comes up, pressing Esc or clicking the window's close button does not appear to do anything useful today. The box seems to stay open until the user clicks one of its two buttons. Users expect Esc and the close button to behave like No in a Yes/No box, which here means keeping the part number they already have. The notice should honour that, so leaving it quickly never swaps a part behind the user's back. The notice's other answers should not change.

In QtMessageBoxes::Show, the escape button is chosen by a fixed rule: the Cancel button, or the only button when there is just one. The obsolete notice built by ObsoleteNoticeRequest has two custom buttons, kChangeToNewPart and kKeepCurrentPart, and neither is Cancel. So the box never gets an escape button. Qt then probably ignores Esc and the close attempt, which leaves the user stuck with the dialog. The fix is to let a request name its escape answer, with Keep Current Selection as that answer for the obsolete notice.

I could change the generic rule instead, or map the keep button to Cancel. But that would change what other boxes, or the notice's own result, report. So I am adding an optional escapeButton to BoxRequest. When it is unset, Show keeps using the old Cancel-or-only-button rule, so existing boxes are untouched. When it is set, only the matching entry becomes the escape button. I need to add the optional header to the request's header, give the new field a comment on the fallback, and set the field in ObsoleteNoticeRequest.

The test has to use the real QtMessageBoxes with the fake registry, sounds and desktop. It covers two cases: an Esc key press sent to the focused widget, and box->close(). Each case must have OfferReplacement return "HGP-12", the current part. If the box ignores the attempt, a 200 ms fallback records stayedOpen and clicks the Change button, so the test fails instead of hanging. After each case a 250 ms wait lets that pending timer fire harmlessly before the next box opens. The cases are held as std::function values, so the test file needs the functional header.